The dialog control identifiers are spelled two ways: the dialog logic and the other tests now use one naming scheme (the port group as IDX_PORT_*, the setup fields as IDX_SETUP_*, the setpoint dialog as IDX_SETPOINT_*), while this regsim test still uses the older kRg*/kSp* names. Anyone reading a test next to the code it drives has to translate between the two. Move this test to the shared names so a control has one name everywhere and the test keeps building against the logic. Test behaviour stays as it is.

This test drives the regulator setup dialog and the setpoint dialog through a FakeDialog against the register simulator, in both Modbus and Kormast modes. Today it names every control with short constants: kRgPortOpen, kRgNet, kRgLink, kRgLinkState, kRgSerial, kRgFirmware, kRgSpeedList, kRgChannel, kRgNewNet, kRgChange, kRgQuery for setup, and kSpPresets, kSpEdit, kSpSend for the setpoint dialog. RegulatorDialog and the other test suites have moved to the IDX_ names, so this file is the one still using the old spelling.

The problem is naming, not behaviour. Two vocabularies for the same controls force a reader to map names by hand. Once the old constants go away, this file stops compiling. The fix is to rename every use to the shared names and leave the assertions alone.

I considered keeping the k-names as aliases of the IDX_ ones so this file would not have to change. That would only hide the mismatch, and the next reader would still see two names for one control. Renaming at each use site is plain work, and the compiler catches every reference I miss, so I'll do that.

The mapping is not a simple prefix swap, so I need to check each one against what RegulatorDialog now uses. The port radio buttons, state text and list belong to a port group. kRgPortOpen becomes IDX_PORT_OPEN, not a setup name. kRgNewNet becomes IDX_SETUP_NEWNET, with no underscore inside "NEWNET". kRgLinkState becomes IDX_SETUP_LINK_STATE, and kRgSpeedList becomes IDX_SETUP_SPEED_LIST. In the network formation dialog some names also change in meaning as well as prefix: kNetRegisterResult becomes IDX_NET_RESULT, and kNetCheckAll becomes IDX_NET_CHECK. Those don't appear in this file, but they show I shouldn't guess a name from its old spelling.

Some literals are bare numbers and are not part of this naming: templateId 108, mon.texts[1267], and the 40082/40048 menu and dialog numbers in another suite. They stay as they are. The rename must not change any control's numeric value. If an IDX_ constant mapped to a different number than the k-constant it replaces, FakeDialog's texts and checks would be keyed differently and tests would fail in confusing ways. I still need to look at where the IDX_ values are defined and confirm each one matches.

The files that go with this one (the dialog logic, the regulator unit test and the command table) are being moved to the same names. I should also search for any remaining kRg, kSp or kNet uses in other sources and headers, and remove the old definitions once nothing uses them.

On testing: no new assertions are needed, because the point is that nothing observable changes. The checks in this file should keep passing unchanged. That covers the "Установлена" and "Не установлена" link states, serial "12345", the Kormast firmware text "Дата прошивки: 12-5-15-3", channel texts "2:38400" and "1:19200", setpoint "50.00" then "12.12", and the out-of-range message for 655.36. If one of them breaks after the rename, that points to a wrong mapping or a changed value, not a behaviour change.